Several files each keep their own private copy of small helpers, such as a loop that writes a whole buffer to a file descriptor. These copies can drift apart. This file should use one shared, declared version of the full-write helper so the behaviour stays the same everywhere.

This file has its own anonymous-namespace WriteAll. It loops on ::write, retries when errno is EINTR, treats a zero or negative return as failure, and drops the bytes already written until the view is empty. The atomic-file module now declares a public WriteAll(int fd, std::string_view content) with the same contract: it keeps going after interrupted or partial writes and returns false with errno set when a write fails. So I include core/atomic_file.h and delete the local copy. The existing calls should then resolve to the shared function without other edits. I need to check that no remaining unqualified name clashes with it, and whether this file still uses <cerrno> or <unistd.h> for anything else. This matches the wider cleanup, where private Trim, Lower and IsMethod copies give way to shared helpers.

One detail to confirm is the zero return from write. The local version counted n == 0 as failure. The shared one should too, or a stuck descriptor could loop forever. A test should cover partial writes, retry on EINTR, and a false result when the descriptor is closed or read-only.